When the AI marks a spoken note to the editor on a line, and that line is the only rendition of something we need, the run keeps the line. The warning and the closing summary still describe the note as something else, or as cut from the timeline. That misleads the editor. The same confusion shows up when the only other rendition was already cut as a duplicate and no script exists. Restores also get judged against the cut the AI asked for, not the cut the guards actually allow. The warnings and the summary should describe what actually happened.

Today a spoken note the AI flags on the only rendition of a script line is stopped by the script guard. The warning it gets is the generic one, "AI wanted to cut the only rendition of a script line at 0:20.00 — kept it". The line ends up kept and still carries the note, so the message should say that: it was a spoken note, it was the only rendition, and it stays as a note. I want the wording to read "AI wanted to cut a spoken note at 0:20.00 — it is the only rendition of a script line; kept it as a note". The pipeline tests check for the "kept it as a note" fragment.

The second gap has no script at all. Suppose line 3 is cut as a paraphraseDuplicate whose survivor is line 2, and the AI also calls line 2 a spoken note. Then both renditions would leave, because nothing script-based stands in the way. The duplicate cut should go through, with removed starts of just 15. The note on line 2 should stay an editor note covering 10 onward, with the warning "its line's other rendition is cut; kept it as a note". The survivor advisory ("kept this rendition — near-duplicate at 0:15.00 was removed; review") must still appear, so the two rules work together rather than one hiding the other.

Restores have a related ordering problem. Each restore checks whether another rendition of its take is already in the cut. That check probably looks at the cut as the AI requested it, not at the cut left after guards refuse some removals. In the first new case, the script guard refuses the cut of line 4, so line 4 stays. Restoring take 6 in place of line 5 would then duplicate an opening that is still present. It has to be refused with "another rendition of it is already in the cut; left it out", so appliedRestores is 0. The opposite mistake matters just as much. Two restored takes that resemble each other must not block one another: only kept lines that actually stay count as existing renditions. That second case expects two restores, both ranges restored, no warnings, and lines 4 and 5 removed.

The comparison index needs a matching adjustment. A kept line that is also being asked about has to be listed among the asked lines and again among the kept lines, so it can be measured both as a candidate and as an incumbent. I'll record each kept line's position so the guards can tell which kept lines stay.

The run report also changes. The one-size sentence "cut from the timeline, marked inside the source clip" becomes a sentence that looks at the cut list. It says "left on the timeline" when the note's range survives, and gives a split count ("2 cut from the timeline, 1 left on it; all marked inside the source clip") when the notes differ. The review step should build its warning from the same sentence, so the CLI summary and the job warnings can't drift apart. An end-to-end test should confirm two things: no cut reason mentions "spoken note" when the line was kept, and "cut from the timeline" never appears in that case.

In this file I update the existing expectation to the new note wording and add the two tests. I pin exact warning order and text, applied counts, restored ranges and removed starts, because the bug is about which guard speaks and in what order.